Streamed chat and generate calls hand back plain strings, and an item's kind (text, thinking, error) is encoded by a control-byte marker at the front. Because answer text is never escaped, an engine reply whose content happens to begin with one of those markers gets taken for a thinking or error item. Consumers such as the chat route's event conversion also have to know the marker bytes. Items should carry their kind explicitly, so that text is always text. Callers should also be able to set a top-level "format" on chat and generate requests that takes precedence over one given in their options.

Today a stream item is a `std::string`. Error and thinking items are prefixed with `kErrorMarker` (23 bytes) or `kThinkingMarker` (26 bytes). `classify_item` checks the error marker first, then the thinking one, and everything else is text. `error_item` and `thinking_item` build the prefixed strings. `split_chat_message` returns a vector of strings, and `StreamParser::next_line`, `finish` and `parse_line` append strings to a deque. `ItemStream::next` yields `std::optional<std::string>`. The header comment admits the flaw outright: text is never escaped, so a text item that begins with a marker is misread. The chat route's `stream_item_to_event` repeats the `starts_with` checks on the raw markers.

The cause is in-band signalling. Kind and payload share one byte channel, and nothing stops the engine from sending the marker bytes as content. I could escape text items that start with 0x01. That keeps the string interface but spreads the escaping rule to every producer and consumer. An out-of-band kind is simpler. The `ItemKind` enum already exists, so I add a `StreamItem` holding a kind and an owned `std::string` text. I default equality on it so tests can compare items directly. A default-constructed item equals an empty text item. Owning the text rather than a view removes the lifetime question the old `ItemView` had. The markers go away entirely, along with their `static_assert` and `classify_item`.

The constructors become `text_item`, `thinking_item` and `error_item`, each taking the string by value and moving it in. `split_chat_message` wraps content with `text_item`. The parser's deque type and `ItemStream::next` switch to `StreamItem`. The header comment on items and the example loop need rewriting to describe kinds, not byte prefixes. The comment on `explain_http_error` should say its result is the text of the error item, not something a caller prefixes. In the chat route, `stream_item_to_event` should switch on `item.kind`. `EngineEventStream::next` should branch on the item's kind when it picks which carriage-return flag to track, instead of on the event name. Other consumers of `ItemStream` probably exist and still need a look. Any that compared items against marker-prefixed strings will stop compiling, which is what I want.

The second need is a top-level "format". `ChatInput` and `GenerateInput` get an optional `format`. Both body builders call `apply_request_options` first and then set "format" when it is present, so it replaces any "format" the options carried. Setting it last makes the precedence obvious. It also means the options merge never has to special-case the key. The header comment on `chat_body` and `generate_body` should state that order: the input's own members, then the merged options, then the format. I rely on `JsonValue::set` overwriting an existing key. The expected compact output with "format" first suggests the keys serialise sorted, but I shouldn't assume more than the test checks.

On edge cases, an empty text item must remain a valid text item. The rule that a thinking item carries at least one byte still holds through `split_chat_message`'s emptiness checks. The error item stays the last item and appears at most once per stream. The parser's `engine_error_` flag is unaffected.

Tests should pin down that each constructor yields its kind. Texts that look like the old error or thinking prefixes, whole, partial or after a leading byte, must stay `Text`. A default item must equal `text_item("")`. The `show` helper should read kind and text directly. For bodies, a chat input whose options carry a format and whose own `format` is "xml" must serialise with "format":"xml", and the generate body should get the same check.